When Enter closes one of our dialogs, its real release arrives just before the window loses the focus. Today that release is treated as one SDL made up for the focus change, so it is held back. If the user presses Enter again quickly, that second press is swallowed as if the key had never gone up. A quick second press of a key that really went up has to count, and the release has to be reported. Only the false release and re-press that SDL produces for a modifier held across a focus change between our windows should still be hidden.

When a key-up is immediately followed by that window's focus loss, translateKeyUp puts it in heldBack_ with a grace deadline. This is because SDL releases every held key just before it reports the focus loss. If a press of the same scancode then arrives within the grace period, translateKeyDown assumes the key never went up. It drops both the held-back release and the new press, then appends any text and returns. That is correct for Alt held while a menu opens. It is wrong for Enter closing a dialog, whose real release looks identical from SDL's queue. Worse, a real second press within the grace period disappears entirely.

Peeking at the queue can't tell the two cases apart, so I'll ask the display. EventTranslator takes an optional key-up query; SdlDisplay wires it to X11Session::keyIsUp, which reads XQueryKeymap. In translateKeyUp, a release is held back only when the lookahead sees the focus loss and the query does not confirm that the key is up. An unknown key, an unknown server, or a missing query all return false, so they keep today's behaviour.

That is not the whole story. A made-up release for a non-modifier can still be followed by the key's real release, and SDL drops that real one because it has already made one up. SDL re-presses only modifiers when a window gains the focus. So in translateKeyDown a matching held-back entry means two different things. For a modifier (isModifier: LCTRL through RGUI, plus MODE) it is still a held key, and both events are dropped as now. For any other key the press is real, so I emit the held-back keyUp first, with mods refreshed from the new press, erase the entry, and fall through to record and report the press normally. I'm assuming SDL's modifier-only re-press is accurate; the comment should note that as the basis.

The test should run a key-down, key-up, focus-loss sequence with the display answering either up or held, for Enter and for Left Alt, followed by a quick second press. A real release should be emitted before FocusLost, with nothing pending. A made-up Enter release should be held back and then yield KeyUp followed by KeyDown on the second press. A made-up Alt release should yield nothing. In every case nothing should remain due afterwards.